When a worker's job is killed or cancelled while the final rescan of a flow item is in flight, the abandoned scan requests are treated as a scan failure. The item is then logged as "[-error-]" and failed. A stop should end the item as cancelled instead, the same way a stop during the upload does.

In finish_flow_job, when the scan of the finished file returns an error, the code appends "[-error-]" and the error text to the log and calls fail_flow_item. That is correct for a real scan failure. But when a kill or cancel is pending, the scan's requests are probably being abandoned on purpose, so the error is a side effect of the stop and not a failure of the flow. Before taking the failure path I check get_kill_request(state). If a stop is pending, I return end_item_processing with "transcodeCancelled", the lastCompletedCacheFile, and cancel_reason_text of the request. That matches how the upload path ends.

I check only after the scan has failed, not before the scan starts, so a scan that succeeds is left alone. The same guard belongs in the other places that scan or save during the flow: the plugin-error save, the flow-state load, the pre-scan, the plugin error path, and the success rescan. A test should set a kill request, make the scan fail, and confirm the item ends as "transcodeCancelled" with the stop's reason and with no "[-error-]" in the log.